Opening a text file and saving it unchanged does not give back the same file. Every save appends a CR LF, and the reading also adds one after the last line. A file that ended without a line end gains one, and one that ended with a line end probably gains an extra blank line. An unchanged document should save as the same bytes its file had.

Today Read_Text_File returns each line followed by CR LF, so a non-empty read.text always ends with a line end, even when the file's last line had none. Write_Text_File unconditionally appends one CR LF to whatever it is given. The open path puts read.text into the box as it is, so saving adds a second line end at the end, and a file that ended without a line end gains one. The reader already knows whether the last byte was CR or LF. I'll record that in the Text_Read struct, treating a truncated read as ending with a line end. Write_Text_File gets an optional final parameter, defaulting to true, that says whether to append the CR LF, so the existing callers keep their behaviour.

The document window has to strip the reader's trailing CR LF when it opens a file, keep the flag per window (true for new documents), and pass it when saving. The save should also read the box's raw text, because toPlainText turns no-break spaces into blanks. A test should read and then save files that are empty, end in CR LF, end without a line end, end in blank lines, contain only a line end, or start with one or two UTF-8 byte-order marks, and compare the bytes. The fuzzer's byte-for-byte check can then drop its ends-with-CR-LF condition.